LoadImageFile and SaveImageFile report success as a bare integer, and callers, tests included, compare it to 1. That hides why a load or save failed and ties every check to a magic value. The image routines should return a result that says plainly whether they failed.

The viewer test loads C:\TMP_VK7\K7.001 through LoadImageFile and asserts that the return equals 1. The text-page tests and the print-output tests check LoadImageFile and SaveImageFile the same way. The integer gives no reason for a failure, and the test has to know that 1 means success. The image functions are moving to a result object with a Failed() query, much as the deposit output now returns an OutputResult that the print-output fixture asks with Printed() and Stopped(). So this assertion becomes ASSERT_FALSE on Failed(). That says what is meant, and the check stays right if the result later carries a failure text.

Every caller has to switch at once, or it stops compiling or quietly compares an object to an int. The other test files are being updated alongside. The production callers probably need the same look, and I should check them. The test still has to fail before the page is converted and scanned when K7.001 is missing or unreadable. Asserting on Failed() keeps that behaviour.